The command-line tool has two gaps. A small picture whose header claims an enormous size, such as a few-kilobyte JPEG saying it is 20000 x 15000, is not refused up front: both `render` and `info` should fail at once with one line naming the claimed size and the limit, and write nothing. Also, `render` can be pointed at its own source under another name: a `..` path, doubled slashes, a symbolic link or a hard link. It should refuse rather than overwrite the photo it is reading. This applies to a single output file and to an `--out-dir` batch alike.

The CLI tests already have a table of bad inputs: noise named `.heic`, a RAW cut short, and others. Each must fail with exit code 1, print one line on stderr and leave nothing behind. At the end the test counts the files in the temporary folder, and only the six made up front may exist. Nothing in that table covers a picture whose declared dimensions are absurd. No test at all checks what happens when the output path ends up at the input file.

For the oversized header, the simplest test file is a real JPEG, not hand-made bytes. I encode a 16 x 16 image with `QImageWriter` into a buffer and find the SOF0 marker (ff c0). Five bytes past the marker sit the height and width, and I overwrite them so the header reads 15000 high and 20000 wide. The data stays a valid stream up to the frame header, so the tool has to judge the size rather than stumble on garbage. The expected reason is "20000 x 15000 pixels, more than the 250000000 this program opens". I check it for both `render` and `info`, because `info` must not decode the pixels to report on them either. The folder now holds seven files, so the closing count goes from 6 to 7.

Refusing to write the source can't rest on comparing path strings. `x/../photo.jpg` and `dir//./photo.jpg` only match after cleaning. A symbolic link only matches after it is resolved. A hard link never matches by name at all. So the check probably has to compare the identity of the files on disk, device and inode, whenever the output already exists. Canonical paths are still useful when it doesn't. I want the test to cover every spelling: the plain path, the `..` form, the doubled slash with `./`, a symlink made with `QFile::link`, and a hard link made with `::link`. The test needs `<unistd.h>` for that, and the file already includes it.

Each case should also run the other way round: read through the link and write to the real photo. That must fail too. The batch path goes through its own code. I pass `--out-dir folder/x/..` with the hard link as input, so the output would land on `hard.jpg` itself. I expect a message containing "it is one of the inputs". For the single render I pin the exact line: "tonelift-cli: cannot write '<output>': it is the picture being read". The `<output>` is the path as the user typed it, not a resolved one.

After all of that, the photo's bytes must equal what was read before the runs. The folder must hold exactly three files: photo, symlink and hard link. That proves no temporary or partial output was left behind. The `x` subdirectory is a directory, so the `QDir::Files` count doesn't include it.

One small thing in the write-failure test: when the EFBIG comparison fails, the gtest output doesn't show the actual stderr clearly enough to diagnose it. I'll stream `err` after that `EXPECT_EQ`, as the other checks already do. The expectation itself stays the same. The decoder side still needs a look, so that the size limit is applied from the header before any pixel buffer is allocated, and reported in the same words for both commands.